When the firmware is sleeping in a key wait, a debounced button change goes unnoticed. A program that polls the stick between key polls then reacts late, and a screen dump requested from outside waits too. The firmware should be woken at once when either happens.

Right now buttons_scan samples each pin and debounces it. When a new state holds, it updates b.state and bumps button_presses on a press, and every scan publishes button_bits. Nothing tells the firmware thread that anything moved. If the firmware is resting in a key wait, it probably only wakes for its own reasons, so a program that reads button_bits between key polls sees stick movement late. The fix is to note in the loop whether any debounced state flipped, on press or on release. After storing bits, EmuWakeFirmware gets one call, not one per button.

I only wake on debounced transitions, never on every scan or raw sample. That avoids needless wakeups and bounce noise. console_ask_dump has the same problem, so it wakes the firmware after taking its ticket. A test should show that a held press or release arriving during a key wait is seen promptly, and that a steady or bouncing pin causes no wake.